Reading a version 3 brep with many edges and trims spends needless time and memory churn. The side records kept for each edge and trim grow one element at a time and reallocate repeatedly. Loading should size that storage once per array, since large models are slowed by this.

In ReadV3, each element callback for brep.m_E and brep.m_T does an emplace_back onto a local std::vector of EdgeProxy (edges, trims) and then hands edges.back() or trims.back() to ReadEdge or ReadTrim. Nothing reserves these vectors, so on large breps they go through the usual geometric regrowth, copying the proxies each time. I can't reserve before the ReadAnonymousChunk call because the element count is only known once ReadElementArray has read it. By the time the first callback runs, brep.m_E and brep.m_T have probably already been sized, which I still need to confirm in ReadElementArray. So I reserve to their Capacity() the first time the vector is empty.

The emptiness check makes this fire only once per array. A capacity of zero makes it a harmless no-op. A capacity larger than the count only over-reserves a little. The reference from back() is taken after the emplace, so it stays valid during the read either way. A test should read a V3 brep with many edges and trims and check that the result matches what loads today.